The board photograph's popups show their explanatory text, but the jumpers themselves are missing. The "Relay Enabling" panel has no three-pin jumper to look at or click, and the connection panel has no GND jumper. Users need to see where the cap sits and be able to click the relay jumper to move it. The jumper and the relay-enable list should always show the same choice, so the panel matches the physical board.

The main form builds EnablePanel with its text, labels and the EnableBox list, and ConnectPanel with its paint box and ConfigBox. None of these controls has an event handler, and neither panel has a jumper. I will put a TThreeJumper in EnablePanel at 186,19. It starts on jsRight, which matches the first list entry, "Watchdog-Controlled". EnableBoxChange and EnableJumperClick keep it in step with EnableBox: open pairs with index 1, left with index 2, right with index 0, and having no selection changes nothing. ConnectPanel gets a disabled TTwoJumper. The panels' enter events and ConfigBox and ConnectPaint are wired up at the same time. The benchmark's own main goes away, probably because another file now supplies it.

The end-to-end test has to pin down what a user sees. It clicks the relay marker to open and pin the popup, then finds the popup window by name. It reads screen pixels at the jumper's place, offset 186,19 from the window, and looks for the dark-red cap colour. At start the cap should be on the middle and right pins. After that, each click should move it to open, then left, then right again. The clicks need at least 600 ms between them so they are not taken as a double-click, and each check waits for the repaint.

The existing hover test moves the mouse off each marker to the bracket at 560,200. I will move that point to 20,380 in the bottom left. That corner is probably further from anything a popup or its panel could cover. I still need to check that this spot stays clear of every marker.